Softband misbehaves when the Levels value arrives below the slider's range. The steps divide by Levels and by Levels minus one, and a host is not required to clamp the value, so 1, 0 or a negative number can reach the render and divide by zero. Any Levels below 2 should render exactly as Levels 2 does. The Softband tests also keep their own copies of the parameter indices and Apply To choices, which can quietly drift from the effect. They should use the effect's own definitions so a renumbering cannot go unnoticed.

The Softband test file declares its own enums. One gives the parameter slots, kApplyTo, kLevels, kSmooth and kBlend, numbered from 1. The other gives the Apply To choices, kRgb through kAlpha, also from 1. These only match the effect by convention. The effect probably declares the same things under other names. The sibling Skewtone test is moving to its effect's header and channel_tables.h, and those use kApplyRgb-style choices and kBlendWithOriginal. If the effect's order ever changes, these tests would still pass against the wrong slots. So I want the tests to include "effects/color/channel_tables.h" and "effects/color/softband/softband.h" and pull names in with using namespace Softband. I prefer that to keeping a local enum and checking it against the header by hand. The usages become kApplyRgb, kApplyRgba, kApplyRed, kApplyGreen, kApplyBlue, kApplyAlpha and kBlendWithOriginal, both in the Apply helper and in the FixedValue lookup that feeds ExpectedTable. I still need to confirm the header exports exactly those names, and that the namespace does not collide with the test's Table alias or helpers.

The functional gap is Levels. The table construction divides by Levels and by Levels minus one. The slider's lower bound only holds in the UI, and nothing stops a host or a saved project from handing the render 1, 0 or a negative value. With 1, Levels minus one is zero. With 0, Levels itself is zero. In the effect I plan to clamp the value read from the parameter up to 2 before any arithmetic. Rejecting the render would turn a harmless out-of-range value into an error. Clamping into the nearest meaningful setting matches how the slider already behaves.

For the test I want something that pins the clamp, not just "doesn't crash". I first call Apply with kApplyRgb, Levels 2, smooth 0 and blend 0, and compute ExpectedTable(2, 0, 0). A couple of spot checks anchor that table: unsmoothed two-level output is 0 up to entry 127 and 255 from entry 128. That makes the reference itself meaningful. Then for each of 1, 0 and -7, I write the value straight into fx->RawParam(kLevels).u.sd.value and skip SetSlider, because the setter might respect the slider range and hide the case. Each time, ExpectMapped should match the Levels-2 table on red, green and blue with alpha untouched. Covering 1 guards the Levels minus one division, 0 guards the Levels division, and -7 catches a fix that only special-cases zero.

The edge to watch is where the clamp sits. It has to apply before both divisions and before any step count derived from Levels. It should also leave the smooth and blend paths unaffected. The test uses smooth 0 and blend 0 so the output depends only on the levels value. The other Softband tests, including TablesThroughThePixels, ApplyToPicksTheChannels and FullBlendIsTheIdentity, should keep passing unchanged apart from the renamed constants.

Other effect tests are getting the same header-based treatment, and the effects are moving onto shared helpers in channel_tables.h. I'll keep this file consistent with that pattern.